When an object's ID is too long for the ID column of the list, hovering the cell shows the full ID in a tooltip. GTK's tooltip wraps only between words, and an ID can be 240 characters with no space in it. Such an ID becomes one very long line that runs past the edge of the screen, so the user cannot read the whole ID. The tooltip should wrap a long ID inside the screen, about as wide as a message line. It should show every character, and no hyphen should appear at a break, because a hyphen would look like part of the ID.

Today on_id_query_tooltip checks whether the ID cell is cut short. If it is, it calls gtk_tooltip_set_text with the full ID and sets the tooltip cell. The text tooltip uses GTK's own label, which only breaks at word boundaries. A 240-character ID with no spaces therefore comes out as a single line wider than the monitor. I cannot change how GTK's internal tooltip label wraps, so I will give the tooltip a custom widget through gtk_tooltip_set_custom.

The label comes from our toolkit: vel_gui_create_label, then vel_gui_wrap_label_anywhere, which should break anywhere and add no hyphen. The project's message tests probably already rely on that helper. I don't want a new label on every query-tooltip call, since that signal fires often. So I keep one label per list view with g_object_set_data_full, sink its floating reference, and let g_object_unref release it when the view goes. The tooltip takes its own reference while it shows the label, so keeping mine does not conflict with it. On each query I update the label's text and its wrap width.

The wrap width is capped at about a message line, 70 characters, and made narrower when the monitor is small. I take the monitor at the view's GdkWindow, read its work area, and subtract a rough allowance for the tooltip's border and padding. I divide the rest by the wider of Pango's approximate char width and digit width from the label's context. The char width goes through std::max with 1 so I never divide by zero. The result is clamped between 1 and the cap. If no monitor is found I use the cap. The measurement is approximate, so the frame allowance has to be generous.

The test should hover the ID cell of a 240-character, space-free ID in the archive list and wait until the tooltip shows the whole ID. It should then find the visible label inside the GtkTooltipWindow whose text is exactly the ID. It should check that the label has more than one line and that no break carries a hyphen. A helper counts hyphens by comparing each line's glyphs with its characters. Finally it should check that the tooltip window lies within the monitor's horizontal bounds.